When a provider answers with a JSON notice instead of quotes, for example a rate-limit note, an invalid-key message or an invalid-token detail, the quote download path reports the raw JSON. Only ticker search turns these notices into readable text. Quote errors should show the provider's own message, whether the JSON sits on one line or many. Market Data's errmsg notices should be read too, so logs and dialogs stay readable.

Today AnswerToMessage turns a no-data answer or a web page into text, the page through its title or first heading, and otherwise returns the answer unchanged. The JSON notice reader lives only in the search code. There, SearchRefusal calls AnswerToMessage and falls back to NoticeText only when the message comes back identical to the answer. So quote downloads never benefit from it. It also misses Market Data's {"errmsg": ...} shape. I move the notice reader into the same file as AnswerToMessage and check it after PageTitle. That way every caller gets readable provider text. SearchRefusal then shrinks to masking keys over the trimmed AnswerToMessage result. Keeping two readers, or having each caller patch the result afterwards, would invite drift. I also add "errmsg" to the member list and keep the check for a nested {"error": {"message": ...}}.

One edge case matters: parsing every answer as JSON is wasteful and pointless for CSV or HTML. So I return empty unless the trimmed answer starts with a brace. QJsonDocument ignores whitespace and newlines, so a multi-line notice parses fine. JSON that has none of the known members, like {"status":7}, must fall through unchanged. Tests should cover an Alpha Vantage note sample, a pretty-printed Error Message, a Tiingo detail, a Market Data errmsg sample, a Marketstack nested message, and JSON without a notice.